The reader's shared definitions live in a header named after Jet copying, under a `jetcopy` namespace. The same reader now converts SQLite catalogue files too, so that name misleads. Rename the shared contract after catalogues as a whole, keeping its behaviour unchanged.

This header describes what the reader process writes: the caps, the `Failure` carrying an exit code, and the writer whose `finish` records the key and the file's path in the source view. It pulls everything from "catalogue/jetcopy.h". Its comments still say "jetcopy exit codes" and `jetcopy::kSourceView`. The reader's contract lives in `tolvane::jetcopy`, alongside the program-side cache code. That contract covers the command line, `ExitCode`, `kReaderSourceFd`, `FileKey` and the stat hook. `convertSqlite` shares the same view and exit codes as `convertJet`, so the Jet-only name is now wrong.

Rather than only renaming the namespace, I am splitting the file. The shared contract goes into "catalogue/common.h" under `tolvane::catalogue`, and the program-side copy management becomes "catalogue/copies.h". That way the reader includes only what it uses. `setJetReader` and its default deadline also lose "Jet" in their names, and every use of `jetcopy::` becomes `catalogue::`.

The values must not move. That covers the exit codes, the fd numbers, the option text and the view name. Existing reader-invocation tests should pass unchanged, and they should still check the view's key column and each exit code. The project should also build with no remaining `jetcopy` references.